Controls report property changes by passing a free-form string to Changed, such as "ReadOnly", "Text", "Checked", "Down", "NumGlyphs", "Ctl3D" or "Paint". Nothing checks these names. A typo compiles without complaint, and the same kind of change gets different labels depending on the control: a radio button says "Checked" while a check box says "State". Listeners that repaint or resync therefore have to match ad-hoc strings. The notification should use a fixed, compiler-checked set of change kinds shared across edits, combo boxes, buttons, menus and list views, so that equivalent changes are reported the same way everywhere.

Today the notifying setters in this file call Changed with a string literal naming the property it touched. TCustomEdit sends "ReadOnly" and "Text", TMaskEdit sends "EditMask", TCheckBox sends "State", TRadioButton sends "Checked", and TComboBox sends "Items", "ItemIndex" and "Style". The guard logic around these calls is sound: each setter returns early when the value is unchanged, then notifies. The weak part is what the notification carries. A receiver has to compare strings, and nothing keeps those strings in step with what other controls emit.

I plan to replace the strings with an enumerated change kind, TContentChange, and to group values by meaning rather than by property name. A radio button's checked flag is the same kind of thing as a check box's state, so both report State. The speed button and tool button Down flags, and the menu item's Checked, also map to State. Glyph and NumGlyphs collapse into Glyph. Ctl3D, Flat and "Paint" become Appearance. Enabled and Visible on menu items go to a separate structural kind, TStructureChange, because they affect layout more than content.

I considered keeping the strings and adding shared constants, but constants would still let a stray literal through. A scoped enum makes the compiler enforce the set, which is the whole point. The behavior of each setter otherwise stays as it is. TCheckBox still calls RaiseClick only when not loading. TMaskEdit still calls EditorChanged after notifying. TComboBox::SetItemIndex keeps its existing early-return test on index and text. Only the notification argument changes.

Everything that overrides or receives Changed has to accept the new type, and the declaration of the change kinds needs to exist where both the core and add-on controls can reach it; that still needs a look. Any listener that previously matched "Checked" must now match State. Tests should check that toggling a TRadioButton and a TCheckBox both yield State, that editing text yields Text, that EditMask followed by an editor change yields EditMask then Text, and that setting an unchanged value produces no notification.